The engine's stop decides whether a flow may still open a board transaction through its own engine-wide count of admitted flow starts. That count is kept apart from the operations' tickets, so the stop cannot tell which operation is holding it off, and finding a running feed takes a separate lookup. Emptying and alignment flows should hold the stop through their own tickets, refused once the stop begins and allowed again after a restart. The emptying flow is also one long function that is hard to follow and check, and should be split into readable steps.

Today each group of an emptying builds a `FlowAdmission` on the engine. That calls `admitFlowStart`, which under `workersMutex` refuses when the engine is not running or is stopping, and otherwise increments `flowStartsInProgress`. `endFlowStart` decrements the count and notifies `workersIdle`. `waitForAdmittedFlows` loops while that counter is nonzero and sends the feed its stop once `operations.transactionOf(Feed)` reports a transaction. The counter says how many starts are in flight, but not whose they are. The tickets, which already carry each operation's transaction through `setTransaction`, know nothing of it.

I want the hold on the stop to live on the ticket. `holdStop(ticket)` returns `running && ticket.holdStop()`, and the group releases it with `ticket.letStop()`. The refusal moves into `Operations`: `stopLocked` calls `operations.refuseStopHolds(true)` in the same locked block where it sets `stopping`, and `startLocked` clears it. The stop's wait then asks `operations.stopHeld()` and `operations.isRunning(Feed)`, not a counter and a transaction id. I could keep `FlowAdmission` and just hand it the ticket. But the state would still sit in two places, and the stop would still need its own bookkeeping. Putting it in `Operations` lets one object answer both who holds the stop and whether a feed runs. The release uses a `unique_ptr` with a `letStop` deleter, seeded with `nullptr` when the hold was refused. A null `unique_ptr` never calls its deleter, so a refused group does not release a hold it never took.

While I am in the emptying flow, I split it. `planEmptying` computes the figures the comments called T, R, G and N: total, expected, group size and group count. The group count is 0 when the group size is 0, so the division is guarded. `emptyGroup` runs one group: the coinbox check, the stop hold, the transaction start, the drops, the lost bookings, the escrow to the coinbox and the transaction stop. It returns whether the next group may follow. The running figures S, D, L, E and the code become an `EmptyingProgress` passed by reference. `transactionLogicEmpty` then reads as plan, groups, one `finished.emit`.

One behaviour shifts. With a group size of 0, the flow used to finish the ticket, emit `IllegalValue` with zeros and return early. Now it sets the code, runs no groups, and reaches the common finish and emit, which also logs "done". That matches only if `EmptyingProgress` defaults its counts to zero and its escrow map to empty, so I need to check those defaults. The group's return condition and its code updates should mirror the old loop exactly.

Both the emptying and the alignment workers now run their flow inside `ticket->announce(...)`, probably so the ticket reports around the flow itself. Elsewhere, the header has to declare `holdStop`, `planEmptying`, `emptyGroup` and the two structs, and drop `FlowAdmission` and `AdmittedFlowEnd`. `Operations::Ticket` needs `holdStop`, `letStop` and `announce`. The other flow starts that used admissions (`checkFlowStart` and the `FlowHold::UntilEnd` path) need the same move. The stop's and the flow lock's polling loops fold into one `waitBounded` helper.

Tests should pin down several things. A stop begun during an emptying lets the current group close its transaction and opens no further group. A hold is refused once the stop has begun and allowed again after a restart. A zero group size still emits `IllegalValue` with zero counts. Running out of coins books everything left as lost. An escrow failure reports the escrow as lost.